When a structure comes from an answer file and the magnetic form of one of its labels cannot be chosen, the error tells the user to name the ion in Python's syntax, as ions={"LABEL": ION}. Someone running velmora-powder cannot act on that. The message should instead give the command-line form, --ion LABEL=ION, and it should read like the other messages about answer files. Values given directly from Python should keep their Python-style hint and the "Structure: " start. Users need to be told how to fix the problem in the interface they are actually using.

Today choose_label_forms passes forms_of_labels a naming lambda that always produces the Python spelling ions={"label": ION}. It catches MagneticModelError and rethrows it as a ModelError prefixed with source and ": ". Both callers go through that one path. model_from_values passes "Structure". model_from_answers passes the answer-file path. So a velmora-powder user sees the file path followed by advice to write a Python dict, which is the wrong interface for them.

I'll let each caller choose both pieces. The function will take the full message prefix and a naming function. There will be two small naming functions: powder_naming, which gives "--ion " + label + "=ION", and python_naming, which keeps the existing Python wording. model_from_values passes "Structure: " and python_naming, so its messages stay exactly as they are now. model_from_answers passes an empty prefix and powder_naming. The empty prefix makes the message read the same way as the ones read_answers gives for answer files. I still need to confirm that those messages don't carry the path, and that the velmora-powder caller doesn't add the path itself, so the location isn't lost or doubled. A plain function pointer is enough for naming, because neither spelling captures any state. I'd rather not add a boolean "from answers" flag, because that would tie the function to its two callers. check_symbols keeps its path/"Structure" source argument unchanged.

Tests should pin down three things. An answer file with an unresolvable label gives a message containing --ion LABEL=ION and no ions={ text. The same failure through model_from_values still starts with "Structure: " and suggests ions={"LABEL": ION}. The non-failing paths still produce the same magnetic.line and warnings as before.